Frame analysis adds up the luma of every pixel in a frame, and that pass is slow on large frames. The skin-mask classification already runs at a chosen SIMD level, but the luma total does not seem to benefit from it. I want the luma sum to run at the requested SIMD level, falling back cleanly where that level is unavailable. Every level must give exactly the same total as adding up each pixel's luma one at a time. That must hold for any start point, any length, odd frame sizes, and every possible 24-bit colour.

Each pixel's luma is probably computed by PixelLuma, which I am pulling in from analyze_frame.h. Summing it is probably a plain loop in the analysis code today. That loop handles one pixel per step and ignores the SimdLevel machinery this file already has for ClassifySkinPixels. I want one entry point here that takes a Pixel24 pointer, a count and a SimdLevel and returns a uint32 total. If the level is not supported it drops to Scalar, which keeps the existing per-pixel loop as the reference. The analysis code then needs to call it, and the header needs to declare it. Both still need a look.

For the vector body I am not adding another set of hand-written intrinsics like the Simd structs above. I use GCC/Clang vector extensions: 16 pixels as a 64-byte byte vector, shuffled into blue, green and red channels of 16 lanes each. The channels are widened to int32 and weighted 114, 586 and 298. The weighted value goes to float, has 0.5 added and is scaled by 0.001f, then is truncated back to int and added into per-lane sums. That one body is always_inline and is wrapped three ways. SumLumaAvx2 and SumLumaAvx512 each carry a target attribute, and a portable wrapper is built at the baseline ISA. The compiler then splits the 16-lane vectors into however many registers each instruction set has. Sse41 and any other level fall to the portable wrapper through the default case.

Integer division by 1000 has no vector form, so scaling by a float reciprocal is the obvious path. But 0.001f is not exact, and float rounding could in principle push a value across an integer boundary. Two things keep this in check. The inputs are small: the weighted sum is below 2^18 plus the 0.5, which floats represent exactly. The colour space is also finite, so I check it exhaustively rather than arguing it on paper.

For edge cases, the load copies only 48 bytes into a zeroed 64-byte vector, so it never reads past the last pixel. The shuffles use indices below 48 only. Any remainder below 16 pixels, and counts below 16 entirely, go through SumLumaScalar. The lane totals are folded into the scalar remainder's sum at the end. A count of zero yields zero. The function still has to be checked against the x86-only guards: on other architectures the Avx cases compile out and land in default.

The tests should pin down two things. First, inside the odd-sizes mask test, the new sum must match a running scalar total of PixelLuma at every level. This covers every length from a range of start offsets, stepping by 7, so that alignment, tails and zero length are all exercised. Second, for each vector level that is supported, every one of the 2^24 colours must give exactly 16 times PixelLuma when a 16-pixel block is filled with that colour. Every lane then computes the same value, so an error in one lane cannot be masked by an opposite error in another.